A page loaded from the application's own files reaches the web through loads the application carries for it. Those loads do not read to the page the way the engine's own loads of the same page do: redirects, response headers, status text, URLs with raw characters, time-outs, credentials and upload events can all come out differently. Pages written for ordinary browsers therefore break in subtle ways. The wanted outcome is that the same page reads the same results as the application's file page and as a plain web page, apart from a small, named set of known differences.

Today the application carries the web loads of its file page itself. Its connection code, by its own tests, follows redirects and reports only the final response. So a page asking for redirect: 'manual' or 'error', or reading responseURL and redirected, cannot see what a browser would show. The carried load probably also offers and decodes content codings, re-encodes the URL it is given and drops the reason phrase. Every one of these is a point where the application's page drifts from the engine's. The plan is to let these loads pass through: the engine keeps HTTP's rules itself, and the application only forwards bytes, over a loopback route whose host names the real origin.

What I need in this file is one end-to-end check that holds both paths to a single standard, rather than a scatter of one-off tests. I write one script of checks, run it twice and compare the two tables of results. The first run is the bundle's index.html, with an access entry for 127.0.0.1. The second is the same HTML served by the test server as page.html, reached by setting location.href. Each check records "name: value" into results and sets checksDone when the last one finishes. The test reads the results back key by key through eval.

The checks cover what went wrong on the carried path. That means custom response headers and a 201's Location. It means queries with brackets, braces, pipes, a bare percent, caret, backtick and backslash, which must reach the server as written (the braces' quote is escaped by the engine either way). It also covers an XHR timeout of one second, the manual, error and follow redirect modes, and a 307 and a 308 that must resend the POST body. Then 300, 305 and 306, which must not be followed, a redirect to ftp, and twenty against twenty-one hops. The rest are credential modes including a Request object and a Blob body, the status text "Fine Thanks", odd send() bodies, an empty PUT's Content-Length, Accept-Language, open() credentials, replies with no Content-Type, upload event order, and responseURL inside a worker.

Some edge cases need care. The /silent route is held, so after the first run I release the held replies and route it again as held before the second. Otherwise the second timeout check would get an answer. The timeout window is 900 ms to 10 s, so a slow machine does not flake. The worker script has to exist both in the bundle's www directory and on the server. For credentials, the application's document counts as belonging to every origin, so the default mode sends the cookie just as the server's own page does.

Two differences remain and I name them rather than hide them. A worker from the application's files makes calls nothing wraps, so after a redirect it reads the loopback route's URL. An error's stack also names a web script by its loopback URL. Both go in a separate map of expected values for the application's path only. Every other check must match the shared expectation, and the results count must equal the table's size so that no check goes missing.

Other tests need to follow. The hostile-calls flood test probably can no longer expect exactly 8 connections to one host, since the loopback path uses the engine's own per-host limit before any fallback. The connection layer needs its own test for pass-through loads, and the loopback host encoding needs one too. The test also prints a side-by-side markdown table, so a failure shows at a glance which reads differ.